The RK-value test for the BIFF cell reader is hard to trust. One table row states an expected value that is not what is really checked, so the loop carries a special branch keyed on that row's raw bits. No row covers a negative value that is also scaled by 100. Separately, the MULRK/MULBLANK test builds its body and then overwrites it, with a comment that no longer fits. The tests should read straight: every row's expected value is the one asserted, the negative-hundredths case is covered, and there is no dead setup.

Today the RK table in RkValuesAreDividedBy100 holds a row for (600123456u << 2) | 2u with an expected value of 600123456. A value that large cannot survive the shift into 30 bits, so the reader probably sees a wrapped signed value. The loop hides this by comparing against static_cast<std::int32_t>(c.rk) >> 2 for that one row and against c.expected for the rest. The table therefore states a number the test never checks, and a reader of the table is misled. I could fix the row by writing out the wrapped number, but that number only echoes the same arithmetic shift the branch already does and shows nothing about division by 100. So I am dropping the row and the branch, and every row goes through the single EXPECT_EQ with the hex RK in the message.

The gap I want to fill is a value that is both negative and flagged for division. I am adding (static_cast<std::uint32_t>(-123) << 2) | 3u with -1.23 expected. It checks that the sign comes from the signed 30-bit integer and that the /100 step works on a negative number. Unlike the 0.35 row, exact equality holds here whether the reader divides by 100 or multiplies by 0.01, since 123 * 0.01 rounds to the double nearest 1.23, so I expect it to pass against -1.23. I am also giving the -5 row a comment and aligning the comments.

In MulRkAndMulBlankStayInsideTheirBodyAndTheSheet, mulRk is first set from Stream::Cell(0, 0) and then at once reassigned to Body().U16(0).U16(0). The first value is dead, and its comment about the XF field belonging to the first entry describes the discarded form. I am making it a single initialisation that keeps the row 0, first column 0 comment. The bytes built stay the same, so that test's meaning does not change. No other files should need to change for this.